The options dialog (TForm7) takes the whole application state bundle, even though it only touches the settings store, the name and folder histories and the platform services. That hides its real dependencies and makes it awkward to build alone in tests. The dialog should receive only what it actually uses.

Today TForm7 holds an AppState reference and reaches through it for four things. It uses settings.options in toControls and fromControls. It uses platform.prompter for the NumberBox widgets and the clear prompts. It uses names.clear and folders.clear in the history tab's Clear buttons. Nothing else in AppState is touched, so the wide dependency is accidental. TForm8, SingleRename and SessionSender are being narrowed the same way, and the options dialog should follow that pattern. I replace the single reference with four references: SettingsStore, NameHistory, FolderHistory and Platform. I swap the header's AppState forward declaration for those four types, and the source includes the settings headers instead of state/app_state.h. Passing a narrower interface object instead would be overkill for a dialog with four collaborators.

Behaviour must not change. The same prompter still feeds the number boxes. The two Clear buttons still emit nameListCleared and usedFoldersCleared only when clear returns true. Whoever constructs TForm7 probably passes state.settings, state.names, state.folders and state.platform, and those call sites still need updating. A test should build TForm7 from stand-alone objects and check that the options round-trip through the controls and that the Clear signals follow the prompt's answer.